Signing in takes longer than it should. A successful sign-in runs the costly password hash twice. It runs once to verify the typed password against the member's stored hash, and again to make a fresh hash for the current-user file. The wait should cover only a single hash run. The current-user file should still always end up holding a hash that matches the password. A password that an older file stores plain still has to be hashed once before it is written. Tests should be able to check how many hash runs a sign-in costs.

Today CheckLogin calls PasswordMatches, which runs crypto_pwhash_str_verify on the member's stored hash. RecordSignIn then calls MakePasswordHashText on the typed password, which runs crypto_pwhash_str again. Both are deliberately expensive, so the user waits about twice as long as needed. The stored hash that just verified already stands for this exact password, so I can write it into the current-user file as is. The one exception is a member row holding a plain password from an older file. PasswordMatches compares that directly without hashing, so RecordSignIn must hash it afresh. That keeps the total at one run either way.

I'll add HashOfMatchedPassword(typed, stored). It returns the stored value when IsPasswordHashText says it is a hash, and otherwise returns MakePasswordHashText(typed). CheckLogin has to carry the matched stored value out in LoginCheck, as a new matchedPassword member. RecordSignIn takes that value as a new parameter and keeps building its stored forms before the first write. The early-return initialisers in CheckLogin need a third member. Every caller of RecordSignIn has to pass the value along, so I still need to check the login window's code. I'm reusing the null-to-empty conversion from PasswordMatches as a small helper so both functions read the stored value the same way.

To make the cost observable, I'll keep an atomic counter. It goes up just before each crypto_pwhash_str and each crypto_pwhash_str_verify call, and PasswordHashRuns exposes it. Tests should pin three things. A full sign-in costs exactly one run for both a hashed and a plain stored password, whether or not the user chose to be remembered. The current-user file always gets a hash that PasswordMatches accepts. When the member already has a hash, that exact hash is what gets kept.